Today the interface's pages can only get the launch file served directly. Any other project the user opens, or a file in the app's own folders, has to come back through the bridge, which is slow for a long project. Pages should be able to read any file they are allowed to read the same way the launch file is read, off the page's thread.

In main, a LaunchFileReader lambda takes the first launch URL, turns it into a local path, reads it through services.files.read, and converts the bytes with textFileAsUtf8. It returns nullopt for an empty path or a failed read. That lambda is passed into createWebProfile as the launch-file reader. The scheme handler now takes a PageFiles pair: the launch-file reader plus a reader that takes a path. So I turn the lambda body into a PageFileReader that accepts any path. The launch reader then becomes a thin wrapper that works out the launch path and calls it. That keeps one place for the read and UTF-8 conversion rather than copying the read logic.

The path reader goes through services.files.read, so which paths a page may read is probably left to that call's own access rules. I should confirm it refuses paths outside what the user chose or the app's folders. An empty path still gives nullopt. A test should pin that a denied or unreadable path fails the request and a permitted one comes back as UTF-8.